Layout files can now declare TreeView and TreeNode tags. A TreeNode written anywhere other than inside a tree or another tree node should not turn into a stray row in an ordinary container. The builder should refuse it and end that level of the layout, so misplaced tree markup cannot quietly produce a broken view.

In BuildElement, a TreeNode with no parent already returns nullptr, because a top-level node has neither a node nor a tree to join. When there is a parent, though, the tag goes straight to CreateView and the result lands in whatever container it sits in, even a plain layout. With TreeView and TreeNode now registered as layout tags, that mistake becomes easy to write. I add a check after the null-parent guard, which keeps the parent dereference valid. If parent answers neither ViewInterfaceName::kTreeNode nor kTreeView through QueryViewInterface, I set levelStops and return nullptr.

I stop the level rather than just skip the element, so later siblings are not built around a hole. As I understand the builder, valid nodes build their children first and are appended last, so a tree gets each top-level node with its whole subtree at once. That ordering still needs a look against the tree code. Tests should cover four cases. A TreeNode inside a plain container creates no view and stops its siblings. One under a TreeView or another TreeNode still builds. A top-level one still returns nullptr. A nested subtree reaches the tree whole.